The daily update dialog offers no way to choose TOPIX, and it always opens on the same default source instead of the one last used. It also lets you tick Nikkei while J-Quants is selected, although J-Quants has no Nikkei data, and it says nothing about TOPIX needing J-Quants on a plan that carries it. The dialog should show a TOPIX option, make clear why Nikkei or TOPIX is unavailable for the chosen source and plan, and remember the source. When the run finishes, its button should read Close, and end-of-run messages should match the other job dialogs.

Today UpdateDialog builds checkboxes for margin, index-only and Nikkei, plus a source combo preset from DailyUpdateSettings defaults. TOPIX is not a widget at all: topix_ is a plain bool that showRun copies from the settings of a running job, and onStart passes it straight into the new job. So a user starting fresh can never turn TOPIX on or off. Nikkei is offered for every source, including J-Quants, which cannot deliver it. The source is never remembered between openings. When a job ends, the message goes out through prompter().message with no sense of level.

The other job dialogs are being reworked the same way. Margin-fill, init-data and index-update each get a per-dialog key, start their source combo from the remembered choice, store the choice when a run begins, pass the source to runJob, and end with tellEnd, and margin-fill and init-data also register their cancel button with the base. The update dialog should follow that pattern so every dialog behaves alike. Its key is "update", and its fallback is Yahoo when nothing has been remembered yet.

I am making topix_ a real QCheckBox, placed beside nikkei_ in the layout and preset from defaults.topix. A new fitToSource slot runs on every source change. With J-Quants selected, Nikkei is withdrawn with the kNoNikkei reason. TOPIX is withdrawn with kTopixJQuantsOnly for any other source. With J-Quants on a plan that jquantsPlanHasTopix rejects, it is withdrawn with kTopixFromLight. I use offerChoice rather than simply disabling the boxes, so the user probably sees the reason. When building settings, I read nikkei and topix through chosen() rather than isChecked(). That way a box that is ticked but unavailable is probably not requested, and the user's tick still survives a switch back to a source that supports it.

The list of widgets to enable or disable is currently written out twice, in onStart and in showRun, and it lacks TOPIX. I am folding it into setSettingsEnabled. When it enables, it calls fitToSource again, so re-enabling never undoes the source restrictions. settingsReopened simply calls it with true, for when the base dialog hands the settings back. That probably happens when a start does not go through, which is likely what passing the source to runJob is for. showRun now sets the TOPIX box from the running settings and disables everything. Once the state is Finished, it also relabels cancel_ with kCloseButton so a finished run does not still offer Cancel.

There are a few edge cases. The combo signal is connected before pickStartingSource, so the restrictions apply from the start. The explicit fitToSource call at the end of the constructor covers the case where the index does not change. A stopped run that did not fail re-enables only start_, as before. The settings stay locked because they were taken at the first start. fitToSource depends on jquantsPlan(app_), so a plan change while the dialog is open only shows up on the next source change or re-enable. That seems acceptable.

Tests should pin down several things. With J-Quants selected, Nikkei is not requested even when ticked. With InfoSeek or Yahoo, TOPIX is not requested. On J-Quants, TOPIX is requested only if the plan carries it. The source chosen at start is the one preselected next time. A finished run labels the button Close, and a restored stopped run still lets Start be pressed.